While a run is in progress and the message history list is dropped down, a technician presses Esc expecting the run to be cancelled once and the list to close. The test for this sends Esc to the main window rather than to the window that actually holds the keyboard, so it passes by a route a real keyboard may never take. Esc on the open list should cancel the run exactly once, and the test should prove it.

Today `TFormLoaderMain::eventFilter` has a special case for Esc: when `ActionStop` is enabled and `ComboBoxMSG` is dropped down, it triggers `ActionStop` itself. The test `UpdatingStateThenEscCancelsTheRun` sends Esc to `w.windowHandle()`. But while the list is open, the popup's own window has keyboard focus, so a real key press goes there first, and probably never reaches this filter on the main window. The test therefore exercises a path the technician doesn't use. I'll drop that branch and keep only the Esc-while-stopped case that calls `FormKeyDown`. The cancel on Esc from the open list then has to come from wherever the list closing is handled; that code still needs a look to confirm it fires once.

The test should send Esc to `QGuiApplication::focusWindow()`. It should first assert that this is the window of `QApplication::activePopupWidget()`, so a wrong focus can't make the test pass by accident. There is another trap. The filter clicks `BtnStop` on an Enter event while `btn_stop_tag_` equals `kBtnStopDroppedTag`. So if the cursor is resting over Cancel when the list closes, that click also cancels. This would hide whether the Esc itself did the work, or count an extra cancel. I'll move the cursor to a point near the window's corner before cancelling. The exact count of "Cancel operation" history lines per case pins this down.